The title screen's opening zoom always plays out at its full, slow pace. Players who already know the title have no way to skip it. A click, Enter or Space during the zoom should land it at once, and that click must not also press a menu item.

Right now `_updatePer` does nothing but `approach(per, dPer, 0.005f)`, so `per` creeps toward `dPer` by a fixed step every frame and nothing can hurry it. `_updateState` only raises `dMenuA` to 1 once `per == 1`, so the board waits on the zoom. The simplest skip is to set `per = dPer` outright when the player acts, then let the existing approach call and state logic carry on as they do now. I only check while `per < dPer`, so input after the zoom is left to the menu. I also require `fade <= 0`, so input during a fade doesn't jump it early. I read `gMouse()` with a null guard and use `leftPressed`, and `keyHit` for ENTER and SPACE.

A test should cover each of the three inputs separately. It starts with `firstTime` set and fade at 0, runs a few frames, and asserts `per` is still low. After the input and one update, `per` should equal 1 and `wynik` should be empty, meaning nothing was pressed. After more frames, `menuA` should reach 1. Whether the landing click could also reach a menu button in the same frame probably depends on the order of the calls in `update`, so I need to check that, and the empty `wynik` check pins it.